The list of registry root keys (HKCR, HKEY_CLASSES_ROOT, and so on) is defined more than once. The in-memory registry has its own table of long and short names with lookup helpers. The registration-script parser keeps a separate flat list of the same fourteen spellings. The .reg-file parser borrows the in-memory registry's static helper. Each copy can drift on spelling, aliases or case handling. I want one shared definition of root key names that every parser and the in-memory registry use, so all of them always accept the same roots. Behaviour should stay the same.

Today MemoryRegistry carries a private table, rootTable, with seven rows. Each row pairs a Key with its long name and short alias. The registry uses it in three ways: clear() seeds one root Node per row, named by the long name; visit() walks the rows in order; and the static helpers rootName and rootByName answer lookups. rootByName matches either spelling case-insensitively through equalsIgnoringAsciiCase. The script parser does the same job differently, with a fourteen-entry array of name/key pairs and a linear scan. The .reg parser reaches into MemoryRegistry::rootByName even though it has nothing to do with the in-memory store. The knowledge is the same in each place, but it is spread across files and written in two shapes.

I'll move the table and both lookups into the reg namespace as free, registry-neutral definitions: a name table plus a by-name and a by-key lookup. MemoryRegistry then iterates the shared table in clear() and visit(), and calls the shared lookups in injectFault and findPath. The script parser's loop collapses to a single call returning an optional Key. The .reg parser calls the free function instead of the class static. I prefer this to keeping the helpers static on MemoryRegistry and pointing the script parser at them, because that would tie both parsers to one particular registry implementation. The <array> and core/ascii.h includes then leave this file, and the declarations of rootName and rootByName have to come out of the MemoryRegistry header. Any other callers of those two still need a look.

Some behaviour must be preserved exactly. The shared table's row order must stay classes root, current user, local machine, users, performance data, current config, dyn data, because visit() reports roots in that order. The script parser's table listed HKDD before HKCC, but it only did lookups, so its order never mattered. That parser kept the last match in its scan, but no name appeared twice, so returning the first match is equivalent. Case-insensitive matching of both spellings must carry over. In injectFault, the old code built the string from rootName's const char* or from a copy of the raw prefix. Now I construct the string once from whichever value the conditional yields. That works whether the new name lookup returns a pointer or a view. The by-key lookup can't miss there, because the key just came from the by-name lookup.

The script parser will now get an optional rather than a pointer to a row. An unknown token still returns hr::dispException, and the RootBlock takes the dereferenced key.

Tests should pin down several things. Every long and short name, in mixed case, maps to the right key. A near-miss such as a bare "HKEY" or an empty string is rejected. The by-key lookup returns the long name. A fault injected with a short-root path such as HKLM\... is normalized to the long, folded form. visit() order is unchanged. Both parsers should also accept every alias and reject an unknown root with their existing error paths.